When a Theora picture has an odd width, such as 5 x 3 placed at 2, 2 in an 8 x 6 frame, the overlay surface we create is only 6 pixels wide. That width is probably narrower than the overlay needs. For this picture the overlay should be 8 x 4. Every pixel in it must still hold defined content: the picture where it lies, and the last column and row repeated beyond it, with the frame's chroma. This applies in each packed layout.

Today, for the 5 x 3 picture, CreateTheoraOverlay makes a 6 x 4 surface. Both sides are rounded up to the next even number. The test OddSizedPictureFillsTheWholeOverlay checks every pixel of that 6 x 4 surface after PresentTheoraFrame. It reads each one back through OverlaySample in both the YUY2 and the other packed order. Each value must match the frame's luma at 2 + min(x, 4), 2 + min(y, 2), with chroma taken at half those coordinates. Even-only rounding of the width seems too tight. I infer the overlay width needs a coarser alignment, and for a 5-wide picture that comes out to 8. The height stays at 4.

I want the width rounding to change and the fill to keep working. The copy already clamps source columns to the picture's last one. So it should fill the extra two columns the same way, as long as it loops over the full surface width and not a fixed "picture plus one". I still need to check that the fill loop and the pitch use the surface width. Chroma sampling stays inside the frame: the largest source column is 6, so chroma index 3 still fits the 4-wide chroma row. In the test, only the expected width and the x bound move to 8. The comment must say "columns" now, because more than one column repeats. The test should pin the 8 x 4 size and the value of every pixel in both layouts.